The class dashboard asks for too much vertical space. Each chart and the guided-run screen picture insist on a tall minimum height, so the window cannot shrink to fit smaller or laptop screens without clipping or scrolling. The dashboard should fit in less height while staying readable.

Every chart on the dashboard comes from the chartView helper. That helper gives it a bold title font and sets a minimum height of 250. The guided-run screen image, imgGuidedScreen, has a minimum height of 150. Its size policy is Ignored in both directions, so it follows the space its column gives it. Once several charts are stacked, those minimums add up and force a tall window. Layouts cannot go below the sum, so the cause is the floors, not the layout itself.

The fix is to lower the floors and leave everything else alone: 180 for charts and 110 for the picture. Removing the minimums would let charts collapse until titles and axes become unreadable. Changing the layout structure would be a larger change than this needs. Because chartView is the single helper, every chart picks up the new value at once. The picture keeps its Ignored policy and its hidden-by-default state alongside lblGuidedRuns and lstGuidedRuns. A check should confirm that the dashboard's minimum size hint drops and that chart titles and axis labels stay legible at 180.